Every read of a setting currently repeats its own fallback string at the call site: "error", "error!", "" or kMissingGameFolder. The same key can fall back differently in different windows. Each setting should carry its own fallback in one place, so that reads, writes and the "not configured" checks all agree.

In FirstusedoneWindow::finish I read tfc, maps, program and, if tfc is ticked, tfcmaps, each with a literal "error" default. The other windows do the same, and the defaults are not consistent. DMWindow uses "error!" for program when it starts the server, and kMissingGameFolder for valve. SpWindow uses "" for program when it launches, and compares tfc against the bare literal "error". Since the fallback lives with each caller, a single typo makes a missing setting look like a real value. I want the setting key to own its missing value, so that read(key) needs no second argument. I also want SpWindow to compare against setting::tfc.missing rather than a literal.

Where a caller really needs a different fallback, for program in DMWindow and SpWindow, I'll add separate keys, programForServer and programForStart. That is better than keeping a default parameter around, which would invite drift again. Writes also go through the key (setting::steam(value), setting::user(nick)), so the MISC and GAMEDIR section strings are dropped from setup_rules. ConfigWindow's read of steam loses its "" default, so I need to check that steam's missing value keeps throughSteamSetting's behaviour. Tests should pin down three things: each key's missing value, especially tfc still reading as "error"; that the two program variants keep their old fallbacks; and that writes still target the same section and key.